Several tests each carry their own loop that scans a folder for a file the game moved aside as damaged, using the "<name>.damaged-" prefix. The copies have drifted apart, and a missing folder makes the scan throw instead of simply reporting that there is no copy. Tests should share a single check that answers this question the same way everywhere.

Right now the saved-run test has a local HasDamagedCopy in its anonymous namespace. It walks the storage folder with a directory_iterator and returns true when some filename starts with name + ".damaged-". The player-files test and the game-state test each inline the same scan as a keptAside flag. None of them passes an error_code, so if the folder does not exist the iterator throws and the test stops with an exception rather than failing an expectation. I'm moving the helper into the shared test-support file, declared next to ReadFile, WriteFile and FileExists with a short comment. It will pass a std::error_code to the directory iterator, so a missing folder just gives false.

In this file I delete the local copy and call testsupport::HasDamagedCopy(storage, kSavedRun). The player-files test switches to the same call. The game-state test goes further: it compares the set-aside bytes through storage.ReadDamaged("extras.dat") against the damaged content, which checks more than existence, so it should not use this helper. Behaviour here is unchanged: the test still expects the saved run to be gone, a damaged copy to exist, and the main menu to be showing.